Several sources, tests and headers in the measurement view and core no longer match the project's intended formatting. Many lines run past the agreed width, binary operators sit at line ends instead of starting the continuation line, and trailing comments in the core header are padded into columns that drift whenever a field changes. This makes diffs noisy and side-by-side review awkward. Every touched file should come out as the formatter produces it under the intended style. Behaviour must not change: user-visible message texts, their translations and the test expectations should stay exactly as they are.

In this file the code already works. The issue is layout only. `selectionPixelRect` returns a call whose first line runs past 120 columns. `makeBoundaryCurve` passes `minCurvePointCount` on an overlong single line. `smoothLine`, `detectFovealWidthAndDepth` and `writeMeasurementReport` put `QMessageBox::information` and `QMessageBox::warning` calls on lines the formatter would break differently at a 120-column limit. The same thing happens in the other view sources, in the GUI test, and in the core header. That header aligns its trailing comments into a column instead of using a single space.

The cause is a mismatch between the settings these files were written against and the ones the project now wants. Those settings are a 120-column limit, breaking before binary operators such as `&&`, and one space before trailing comments without alignment. I will rerun the formatter over the affected files rather than rewrap by hand. Hand edits would just drift again, and running the tool guarantees that a later format check reports nothing. Where the tool's output looks odd I leave it alone. One example is the `NoReferenceCurve` warning, where the literal is too long to follow the aligned `(` and the call breaks right after the open parenthesis. Fighting the tool with local overrides would defeat the point.

The main thing to watch is string literals. The `tr(...)` texts must stay as whole literals and must not be split into concatenated pieces. The literal is the translation key. The GUI test also compares exact texts such as "Before detecting foveal width and depth,\nplease draw reference curve on the other side" and "Local Min & Max Points do not exist.\nPlease detect Local Min & Max points first". Splitting a literal would leave the runtime string the same, but it would make the text harder to find. So I check that every literal still sits on one line.

Nothing semantic should move. The order of arguments stays the same, and so do the `QMessageBox::Ok` button choices, the `static_cast<int>` conversions on `imageWidth` and `imageHeight`, and the early `return`s after each message. In `isHit` the two comparisons are only rewrapped with `&&` leading the second line. The `glTexImage2D` call and the pixel-pointer arithmetic in `clearSelection` keep their exact expressions. In the header, only the whitespace before the `//` comments changes. Enumerator order and default values in `MeasurementParameters`, `MeasurementStatus` and `MeasurementResult` stay as they are.

Everything that shares these settings has to be reformatted together. That covers this file, the other `MainViewWidget` sources, the GUI test and the core header. Otherwise the next person who formats one file gets unrelated churn in their change. Probably other files in the project also need a pass. I will run the formatter across the tree and check whether anything else moves, rather than assume these are the only ones.

No new test is needed, because there is no new behaviour to pin down. The existing GUI test already exercises the relevant paths. It checks the message title and text for the missing-reference-curve case, the message text for the missing-extrema case, the spin box and `maxColorDistance()` agreement, and the 51-entry split of the written report. It should pass unchanged after the reformat. That, plus a clean build and a clean formatter dry run, is the check that the change is purely cosmetic.